The headless and desktop backends each keep their own notion of virtual time and tick firing. The headless one tracks a nanosecond counter and a fired-tick count by hand. The desktop one reads the wall clock and lets ticks arrive on their own, so the two can drift apart in how and when the timer handler runs. Headless idle polling also jumps a fixed 1 ms, which has no relation to when anything can actually happen. I want both backends to share one virtual clock model. I also want an idle headless game to move straight to the next moment something can happen. Tests and real play should then agree on tick timing.

Today HeadlessBackend keeps nowNs_ and ticksFired_ itself. AdvanceTo computes the next tick with TickTimeNs(ticksFired_ + 1), picks between that tick and the earliest scheduled action, writes nowNs_, and either runs due actions or bumps ticksFired_ and calls pc.timer.Tick(). At the end it sets nowNs_ to the target. Idle simply advances 1 ms. Wait, At, RunDueActions and TimeOfDaySeed all read nowNs_ directly.

The desktop backend is moving to a shared VirtualClock. Ticks there will fire inside Wait and Idle, paced against real time, instead of arriving on a separate schedule. So the headless side should use the same clock object rather than duplicating the tick arithmetic. I replace the two fields with a VirtualClock clock_. Every read goes through clock_.NowNs(). Moving forward goes through clock_.MoveTo, and firing a tick goes through clock_.FireNextTick(pc.timer), which presumably both counts the tick and calls the handler. TicksFired and NowNs in the header forward to the clock, and the header includes the clock's header. I considered keeping the private fields and only sharing a TickTimeNs helper. That would leave two copies of the "advance and fire" rule, which is exactly where the backends could disagree.

Idle is the behavioural change. Rather than a fixed 1 ms step, it advances to the earliest pending action if there is one, otherwise to the next tick. Because AdvanceTo breaks only when next exceeds the target, the action or tick at exactly that target still runs in the same call. Ordering is kept: an action due at the same moment as a tick runs first, since actionFirst compares with <=. The clock is moved before RunDueActions so that actions see the correct NowNs, and At still clamps new actions to the present. One edge to watch is Wait with a negative ns, which is still clamped to zero.

Tests should pin down a few things. Idle with an empty queue fires exactly one tick and lands on its time. Idle with an action queued before the next tick runs that action and fires no tick. A same-moment action precedes the tick. TicksFired still reports correctly after long Waits.